When the server closes the connection mid-read, or a connect is refused, the socket object still reports itself open. Anything that checks whether the socket is open, such as opening or closing a mailbox, then acts on a dead connection: it may try to send QUIT or skip reconnecting. The socket should report closed as soon as it can carry nothing more.

At present, after a read returns an empty line because the peer has closed, the socket stays marked open. The existing test relies on this when it calls ReadMultiLine on the same socket right afterwards. A refused ConnectSocket raises "[10061] Connection refused" and probably leaves the socket marked open as well. Callers gate on IsSocketOpen: CloseMailbox returns early only when the socket is not open. So a stale "open" state means a QUIT is attempted on a connection that cannot take it, and a later OpenMailbox may find the socket open and do nothing.

I want the socket to close itself where the condition is detected, before the error is raised, rather than relying on every caller to remember to clean up. CloseMailbox also needs to close the socket whatever Logout throws, then rethrow. The tests should pin down three things. First, IsSocketOpen is false after a peer-close read. Second, it is false after a refused connect, with the error list still holding that single entry. Third, the multi-line reset case still fails as a reset connection. Because the first socket is now closed, that third case needs a fresh scripted server that sends "+OK list follows" and a partial line, then closes. The socket must be reopened against it and its first reply read before ReadMultiLine is called.